The JPEG validity check decodes every picture at full size only to learn whether libjpeg hits a fatal error, and the pixels it produces are never used. This costs time and memory that grow with the image dimensions. The check should get much cheaper while still catching exactly the same fatal decode errors. Warnings must stay ignored and the public behaviour must not change.

Today DecodeJpeg sets up a decompressor with an error handler that jumps back on fatal errors and ignores warnings. It reads the header, picks JDCT_IFAST and turns off fancy upsampling, then decodes every scanline at full output size into a single row buffer. Only the true/false result matters. The fast settings cut some cost, but the inverse transform and the colour work still run over every output pixel. The only part the check really needs is entropy decoding of every scan: reading the markers and tables and walking the Huffman codes, which is where corrupt data turns fatal. I'll set scale_num to 1 and scale_denom to 8 after jpeg_read_header, which asks libjpeg for one-eighth scaling. The coded data is still fully consumed, so the same fatal errors should fire, and the IDCT reduces to the DC term per block. Dropping the row loop early instead would skip scans and miss errors.

Because output_width shrinks, the row_bytes and alloc_sarray sizing that already reads info.output_width after jpeg_start_decompress keeps working. The pixels parameter probably needs a look, since any caller that expects full-size output would now get the wrong result. I'll update the comments to match. Tests should confirm that valid images still return true, that truncated or corrupt Huffman data still returns false, and that warning-only images still pass. Tiny images smaller than 8×8 and progressive files are worth covering too.